In the Omega explorer window, the table's columns can end up hidden behind its vertical scroll bar once there are enough rows to need one. The table should always be wide enough to show every column whole next to that scroll bar.

The table already sizes its columns with ResizeToContents on the horizontal header, but the widget's own width does not follow those columns. When the rows outgrow the visible height, the vertical scroll bar appears and takes room from the viewport, so the rightmost column is covered or a horizontal scroll bar shows up. The goal is for the widget to ask for exactly its columns' width plus the scroll bar.

I set the size adjust policy to AdjustToContents so the size hint tracks the columns. I keep the vertical scroll bar always on, so its width is part of that hint from the start. Without that, the bar would appear later, after the hint was already computed, and reopen the same gap. I turn the horizontal scroll bar off, because the table is now as wide as its content and should never need one.

The edge case is a table with few rows. It will still show an empty vertical bar, which I accept for a stable width. This ties in with other work that makes every chart label show whole. A test should check that no column extends past the viewport when many rows are shown.